Grid column titles get cut off, especially in English. Examples are "Discount (%)", the purchase price over its currency on the warehouse document page, and the goods search window's warehouse and price columns. Every grid column should open wide enough to show each line of its title whole.

Today only the warehouse page widens columns for their titles. In lcbSthMvTpChange it measures each '|'-separated line of curPrcIn, prcIn and amntIn with the header's QFontMetrics plus a flat 12 pixels, and widens a column that is narrower. Every other grid, and every other column, is left at its stored width. The flat 12 also ignores the style's header margin, any title image and the sort marker, so titles still get cut. I want the grid itself to work out a title's width: the widest trimmed line, twice PM_HeaderMargin, room for an image and a sort number, and never less than the header's own sectionSizeHint. That measure then goes into the width the grid shows, limited by MaxWidth and MinWidth. After that the page-specific loop is redundant, so I drop it along with the QFontMetrics include and leave a short comment in its place.

Titles are only measured when dgTitles is set, and a grid whose list is closed has no view columns. A test should open the warehouse page on a write-off and on a receipt with a "€" currency, plus the goods search. It should then check that every visible column is at least as wide as each title line plus both margins, and at least the header's size hint.